Saving speech to a file currently wakes the writer for every small piece of audio the engine produces, and libsndfile passes each piece to the file a few hundred bytes at a time. Writing to file should instead happen in large blocks, so the writer wakes less often.

Today the AudioQueue calls its notifier from the synthesis thread on the first item that arrives after the voice side found the queue empty or purged it. For a file writer that drains the queue in big chunks, this means a wake-up for nearly every small buffer the engine emits. I want the queue to be able to hold back that first notification until the queued bytes reach a threshold. The threshold defaults to 0, so existing consumers behave as before. SpeechToFile then sets it to a quarter of kQueueBytes.

An End or Error item must always notify, whatever the byte count. Otherwise a short utterance below the threshold would never wake the writer and the job would hang. The setter takes the mutex, as setNotifier does. On the write side, libsndfile's virtual I/O gets a pending buffer that is flushed at a block size. Seek, length and read flush the buffer first, and tell has to add the pending size. Tests should check the threshold wake-up, the wake-up on End or Error below the threshold, and that error reporting on a short write still works.